Several of the platform-integration sources have lines that run past the project's column limit and wrap inconsistently from one call to the next. The address book code is one of them: the D-Bus NameHasOwner query and the synchronous add and remove contact calls run too long, and the break points within them are arbitrary. The files should come out the way the project's formatter would produce them, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets a formatting check pass on these files.

In the address book code, isRunning asks the session bus whether the sources service name has an owner. It does this through g_dbus_connection_call_sync, and the call is wrapped after the object path. removeFromStore puts e_book_client_remove_contact_by_uid_sync and its arguments on a single line inside the if condition. writeToStore does the same with e_book_client_add_contact_sync. Both of those lines overrun the limit the rest of the code keeps to. The same drift shows up in the location, networking and demo server sources, which are being reflowed at the same time.

I could hand-wrap each spot wherever it reads nicely. But then the next formatter run would undo my choices, so I reflow the code exactly as the formatter lays it out. For the query in isRunning, the arguments fill each continuation line up to the limit, so the object path moves down to the second line. For the two contact calls, the break goes right after the opening parenthesis, and all the arguments sit on one deeper-indented continuation line. That layout keeps the argument list apart from the single-statement bodies that follow.

Nothing about behaviour moves. The arguments, the 1000 ms timeout, the error handling, the CONTACT_NOT_FOUND tolerance and the provisional-identifier replacement all stay exactly as they are. The edge case to watch is the unbraced if bodies. Reflowing the condition must not make the return look as if it belongs elsewhere, and the indentation the formatter chooses keeps that clear. No new test is needed. The existing tests for the address book should pass unchanged. A formatter dry run in check mode over these files should report nothing, and that is worth adding to CI if it is not already there.